The terminal's environment (TERM, COLORTERM) is read in several places. The guard looks up TERM twice for the escape handling, and then reads the environment again for its cursor and run settings. The screen reads the environment once more on its own. The program should read what the terminal says only once at startup and hand that one reading to both the guard and the screen, so they cannot disagree. Construction should also become easier to test with a chosen terminal type.

Today the TerminalGuard constructor calls TerminalType(), a local helper wrapping std::getenv("TERM"), and passes the result through JoinedEscapeFor. It does this twice: once in the member initializer for input_, and again when it rebuilds the KeyDecoder from the terminal's VERASE character. Later it calls TerminalOptionsFromEnvironment() for cursor_shapes and run_settings. TerminalScreen also has a convenience constructor that reads the environment again. That makes four separate environment lookups, and the guard cannot be built for a given terminal without setting TERM. The cleaner fix is to add joined_escape to TerminalOptions, next to the other per-terminal flags, and compute it inside TerminalOptionsFor with JoinedEscapeFor(term). The guard then takes a const TerminalOptions& and reads everything from it. TerminalType() becomes dead code and goes away.

I make the constructor explicit, drop TerminalScreen's environment-reading overload, and have main build the options once and pass them to both the guard and the screen. The options header now needs key_decoder.h for JoinedEscape. Its default of kAlt matters for any options that are built without going through TerminalOptionsFor. Other callers of the old default constructors, such as tests, still need a look. A test should pin down that TerminalOptionsFor gives the expected joined_escape for screen and tmux versus xterm. It should also check that the guard's decoder keeps the chosen escape meaning when VERASE replaces the default 0x7F.